While the viewer is in full screen (for example during a slideshow), the full-screen menu item keeps its usual wording. It should say that it leaves full screen, using the "exit fullscreen" text, and go back to the normal title once the window is no longer full screen.

Today ViewerPage registers toggleFullScreen with only an action that calls toggleFullScreen(). There is no state callback, so the router has nothing from the page to report about the item's title, and the menu shows the same label whether or not the window is full screen. I give the command a state function. It checks window() and window()->isFullScreen() and returns an enabled, unchecked CommandState. The title is Texts::text("menu.exitFullscreen") while full, and an empty QString otherwise. I expect the empty title to mean "use the default label", though I still need to confirm that in the menu code. The null-window guard covers the page before it is parented.

For the test, I extend the slideshow case in ViewerOverlaysTest. After entering full screen, the router's toggleFullScreen title should equal the exit text. After showNormal(), the title should be empty again, next to the existing checks that the slideshow stops and the filmstrip stops floating.